On the smart account codes page, once every remaining code is waiting on its own deletion, the page switches to the empty state. That takes away the list, and with it the undo for those codes. A reload during a pending delete-all also brings the cleared codes back into view before the user has undone it or the undo window has run out. Codes waiting on a deletion should keep the list and their undo in reach. Codes under a pending delete-all should stay hidden across loads until it is answered.

Today body() returns Body::list only when some entry is not a placeholder, and returns Body::empty otherwise. So when the last real code becomes a pending-deletion placeholder, the page goes to the empty state and the banner with its undo is lost. I'll make body() depend only on whether m_entries is empty. refresh() still needs the old "any real code" test for listShown, since things tied to a real list should not show for placeholders alone, so that check moves into refresh(). The no-results branch also has to change. It currently fires when shownCodes is zero, which would again hide placeholder banners. It should instead fire when the filtered rows are empty. The QR records and my-codes screens get the same treatment, so the pages behave alike.

The second issue is showEntries(). It re-sorts from a fresh load, and m_deletions->reapply() restores the per-code banners, but nothing hides the codes of an in-flight delete-all. I'll call a helper, hideClearedCodes(), after reapply. Before committing starts, it refreshes the batch's kept list to the entries as just loaded, then drops every entry whose fullCode is in the batch. That needs the set of full codes and a committing flag on ClearBatch. I'm also dropping the separate timer that closed the bar: the bar closes by itself after its undo delay, and I await it. Tests should check three things. The list stays up while only placeholders remain. A reload during the delete-all window keeps the codes hidden. And nothing is deleted until the window runs out, even when dashboard notifications arrive in between.